When a run has already started but then fails because no answer memory came free in time, the failure result carries no pid. Every other outcome of a started run keeps the pid the shell ran under. These runs therefore leave an audit record that cannot be tied to the process that actually ran. The pid should stay in the result whenever the run got as far as starting, however it ends.

Today `no_room()` builds a bare `ExecutionResult` around a `Failed` with the "no answer memory came free for the run in time" text and a true flag, and nothing else. In `_execute_process` it is returned from three places, all after the child has been started and `pid` is known. The first is when the wait outcome reports `no_room`. The second is when taking memory for the preserved stdout/stderr copies fails, which happens only if the frame keeps streams. The third is when taking memory for the collected output files fails. Because the helper has no way to receive the pid, all three results lose it. As the new comment puts it, the pid "stays in its audit record" when the run started.

I'll give `no_room` an optional pid parameter that defaults to `std::nullopt` and set `r.pid` on the result before returning it. Any other callers, where no process exists yet, probably keep compiling unchanged and still report no pid; I should still check whether such callers exist. The three started-run returns will pass `pid`. I prefer this to setting the pid at each call site, which would repeat the same line three times. A test should drive a run into each memory-shortage path, or at least the output-files one, and check that the failed result carries the child's pid. It should also check that the failure message and flag are unchanged.